The frame generator that the decoder and command-line tests use describes a frame to build with a type called `FrameSpec`, usually held in a variable named `spec`. The word "spec" reads like an expected result or a specification to check against, but the object is only the list of ingredients that a frame is cooked from. I want it called `FrameRecipe` everywhere: in the generator, in the sized-frame helper, and in every test that builds frames. Test authors then read it correctly. No frame or test outcome should change.

Today the command-line tests build their inputs through the generator in two places. `CliTest::WriteFrame` fills a `FrameSpec` with layout, header, width, pictureHeight and noise 4, passes it to `framegen::MakeFrame` and saves the result. The data-lines test fills one with a GOES-K header, startColumn 27 and pictureHeight 300. It hands both the frame and the same object to `framegen::DataLinesSource`, then compares the decoded header against `spec.header`. The generator itself takes that type in `MakeGeometry`, `HeaderBytes` and `ExpectedHeader`, and the decoder tests pass it into their own helpers, such as `DecodeFrameRows`.

The problem is only the name. In a test file, `spec.header` next to an `EXPECT_EQ` reads like "the header we expect". In fact it is the header we fed in, and the decoder's job is to recover it. "Recipe" says that the object is input to `MakeFrame`. The refusal messages then read naturally too: the generator refuses recipes its layout cannot hold.

I could keep `FrameSpec` as an alias so callers migrate gradually. Every caller is a test in this project, though, so an alias would just leave two names for one thing and invite new code to use the old one. I'll rename the type, the `SizedFrameSpec` helper to `SizedFrameRecipe`, and every local `spec` that holds one, in the same pass. That includes the generator's internal parameters, so the code reads the same inside and out. `DataLinesSource` keeps its shape: it still takes the frame and the object it was made from, just under the new type. I'll leave the existing test names such as `SizedSpecsFillTheRequestedFrame` alone for now. Renaming tests churns their history in reports, and the names still make sense as prose. I'll fix the file comment in the generator test, which speaks of "refused specs".

Some lines change length with the rename, so the formatter gets a say. In this file the chunk-length expression in `ReadChunks` is over the line limit and needs wrapping. The `std::map` initializer of expected tEXt entries sits one column off from its opening brace and should line up. In the generator test, the `SizedFrameRecipe` call now runs long and wants a break after the `=`. These are layout only, with no change to the shifts, the chunk walk or the expected texts.

Edge cases are about not missing a use. Reassignments like `spec = FrameSpec()` in the refusal test must become `recipe = FrameRecipe()`. Comments naming the old word also need updating, or the next reader will search for a type that no longer exists. The compiler will catch every type and helper reference. Stray comments and variable names it won't, so I'll search for "spec" across the generator and its test users afterwards. Other test files that build frames probably exist beyond the ones I've touched and still need a look.

For testing, nothing new is needed. The point is that behaviour is identical. The CLI tests should still see the MET7 chunk order and texts and the data-lines header coming back equal to the recipe's header. They should still see the proposed name "GOES-K 04-07-02 0600 G10NH.png". The generator tests should still see equal recipes giving equal pixels, a changed seed changing the noise, and the same refusals. A full build and a green suite pin that down.